The controls layer has no way to learn where the mouse pointer is, or which buttons and modifier keys are held, at the moment it asks. It only knows what the last input events it handled said. That is wrong when the pointer has moved since then, or when a key was pressed while another window had the focus. The GTK window back end should answer that question from the desktop directly, in the window's client pixels, even when the pointer is outside the client area. It should decline for a window it does not know.

Today the window back end hands out input events through NextInput. Each event carries a position in client pixels and a modifier mask, which ShiftFromState builds as a bare unsigned with 1, 2 and 4. Anything above the back end that wants the cursor position or a key state has to reconstruct it from events it has already seen. TApplication::CursorPos falls back to FLastCursor, and KeyState reads FKeys. Those values go stale whenever the desktop changes something without sending us an event.

I want a virtual QueryPointer on DisplayBackEnd. By default it returns false, so the headless back end and the test cursor keep working. The GTK back end overrides it by asking the default seat's pointer for its position relative to the form's drawing area, with gdk_window_get_device_position_double, and by reading the modifier and button mask that comes back. For the pixels I reuse ToClient, the same conversion input events go through, so the scale factor is handled identically and the two can't drift apart. Buttons use their own 1/2/4 mask for left, middle and right. While I'm in the header, I'll give Shift a proper TShiftState built from ssShift, ssAlt and ssCtrl instead of magic numbers. That means the existing tests compare against those constants now, not against 1u and 2u.

Edge cases. An unknown window id, or a window without a realized area, has to return false rather than crash. A pointer left of the client area gives negative coordinates, and that is fine: callers turn them into screen coordinates with ClientToScreen. On the application side, CursorPos, CursorKnown and KeyState (for the mouse buttons, Shift, Ctrl and Menu) should prefer the desktop's answer when no injected cursor is present. They ask whichever form is the pointer form, the active form or the main form.

The test should warp the real pointer with gdk_device_warp to a point inside the client area and to one left of it, then sync. QueryPointer should report dx and dy times the window scale, with no buttons held. It should also return false for a bogus window id.